The header comment of the EBML test builder contradicts itself. It first calls an element a small tree serialised when asked, then says it is serialised when added to its parent. Readers writing crafted test files need one accurate account of how elements behave.

The opening comment describes an element as a small tree serialised when asked, with a leaf holding value bytes and a master holding children. A few sentences later it says an element is serialised when it is added to its parent. Both cannot be the whole story, and someone building a damaged layout needs to know whether children stay live after being added. The add-time wording is probably what the builder does, but I still need to check how adding a child works before I commit to it. If it holds, I rewrite the paragraph around that single model: an element holds its ID and its content, either value bytes or its children, and each child is serialised as it is added.

The rest stays as it is. That covers the forced all-ones "unknown" size or a wrong value, IDs written as they stand in the file (0x1A45DFA3 as 1A 45 DF A3), and the list of helpers on top. Only the comment changes, so no code or tests need to change.